The full player soak mixes two jobs. It drives the lesson page, and it also keeps the books on which comments are due, which the overlay has reported, and which live comments were pushed while the lesson was paused. That bookkeeping is a large part of the class and sits beside the clicking and typing code, so it is hard to read and cannot be reused by other soak runs that need the same check. I want the due-comment accounting to live on its own, with the soak's behaviour, figures and failure messages left exactly as they are.

Today FFullPlayerSoak keeps the accounting itself. BindReports hooks OnDanmakuPlaced and OnDanmakuNotShown on each track manager and forwards them to Report. Report collects ids into FrameReports and counts Placed, NotShown and NotShown by reason; a user node counts as OwnShown instead. MakeDue records an id in the FOwedReports Outstanding with the current frame. Settle works out the handed seconds: the second the clock entered while playing, plus any second whose bucket in IdsBySecond holds an id reported this frame that was not owed and not in MaybeShown. It makes every comment in those seconds due, then AnswerReports matches each report. After that, MaybeShown entries older than SoakReportFrames count as Skipped, and any owed id past that window is a failure.

None of this state belongs to page driving. Outstanding, FrameReports, MaybeShown and HandedSecond are read and written only by these functions and by PushLiveComment. So I am moving the functions and that state into one object that the soak holds as a member, Due. The soak keeps what the wider run also needs. Figures are the run's counts. IdsBySecond is filled by PushLiveComment and by the host's filing. Because of that, Due takes both by reference along with the soak itself, and it probably reports failures through the soak's Fail so the messages keep coming out the same way. The soak's Settle becomes a single call that passes the media player and the current frame. PushLiveComment calls MakeDue or MaybeShow with the frame, and the track-manager hooks call Bind.

I considered keeping BindReports on the soak and only moving the arithmetic. I decided against it because the report handlers feed FrameReports and the figures directly, and splitting them from the state they update would spread one invariant across two classes.

The member initializer builds Due from *this, Figures and IdsBySecond while the soak is still being constructed. That is fine only if the constructor stores the references and touches nothing through them. I need to check that, and also check where Figures and IdsBySecond are declared, so the references point at objects that already exist or are at least never read before they do.

The subtle cases have to survive the move unchanged. The viewer's own comment reports id 0, and when it is not due it is moved from NotShown to OwnNotShown rather than failing. A report for a comment in MaybeShown counts toward Due at that point. A passed-over second is reported once, when the clock is already past it, so HandedSecond is updated only when the handed second equals the clock's second. The playing check reads Media->IsPlaying() and the clock through SoakSecondOf(Media->GetTime()), so Due needs the media player on each Settle.

Other edits follow. The soak's header swaps OwedReports.h for the new header and drops the UDanmakuTrackManager and EDanmakuNotShownReason forward declarations. The source no longer needs DanmakuTrackManager.h or UI_DanmakuNode.h, though the new unit does. As a test, a seeded run should give the same figures as before, including Skipped, OwnShown and OwnNotShown and each NotShown reason. The two failure texts, the one for a report that was not due and the one for a comment neither placed nor reported, should still fire in the same situations.